The "13 bytes" case in the PCI info parameterised tests builds its truncated record from iterators taken from two separate temporary records, which is undefined behaviour. The test can misbehave or crash under sanitizers. It needs a properly formed one-byte-short PCI record.

`pciRecord` returns `Bytes` by value, so every call makes a new vector. The "13 bytes" case passes `pciRecord(1).begin()` and `pciRecord(1).end() - 1` to the `Bytes` constructor. Those iterators belong to two different temporaries, so the range between them is meaningless. The case may pass by luck, copy garbage, or trip an iterator-debugging or sanitizer check. Whatever it does, it does not reliably test "record one byte short → outOfRange".

Inside `::testing::Values` I can't declare a local, so I'll use a small file-level helper. It calls `pciRecord(1)` once, does `pop_back()` on the result, and returns it. That keeps the truncated record derived from the real layout, so it tracks any future change to `pciRecord`, rather than hardcoding a second byte list. A lambda invoked in place would also work but reads worse in the instantiation list. The expected result stays `outOfRange`, and the neighbouring "15 bytes" case already uses `concat` correctly. The fixed case should still expect `outOfRange` and run cleanly under sanitizers.